The message box header, its painter code, the benchmark and the tests have lines that run past the project's line-length limit. Examples are the one-line TBoxRect::Contains and the TMessageBoxPainter::Layout declaration. They should be rewrapped to fit without any change in behaviour, so the sources read consistently and pass formatting checks.

In this header, TBoxRect::Contains is written as a single long line. The TMessageBoxPainter::Layout declaration breaks its parameter list after maxWidth, which leaves the first line over the width the other files are being held to. The cause is formatting only: the limit is narrower than what these lines were written for, probably through the formatter configuration. I'll give Contains a normal multi-line body with the same comparisons. I'll rewrap Layout so its line breaks before maxWidth, keeping the parameter order, types and the comment above it.

I'm not changing any logic or signatures. The box rect test stays px >= x, py >= y, px < x + width, py < y + height. The matching definitions in the painter source, the benchmark run comment and the test tables are rewrapped in the same way. Existing tests should pass unchanged, and a formatter check should report nothing.